The project dialog behaves as if every change to a project was written, even when it wasn't. Moving, sorting, importing, converting, deleting or renaming inspections refreshes the list from memory whether or not the project file could be saved, so the page shows a state that is not on disk. Separately, starting a new project makes its folder as soon as the dialog is accepted. If the currently open project then fails to close, for example because saving it fails, a folder is left behind for a project that never opens. After a failed save, the page should show what the file really holds, and a new project should only be made once the old one is closed.

In mode 1, on_accept_clicked checks the name and the folder, then calls Project::create and accepts. MainWindow::newProject runs maybeSave and closeProject only after exec returns. So by the time it learns that the open project cannot be closed, the new folder and project file already exist. Reordering inside the dialog is not an option, because the dialog knows nothing about the other project. Instead, the dialog should be able to skip creation when accepted. I'll add a flag that defaults to true, so every other caller keeps today's behaviour. newProject turns it off and creates the project itself, using projectFile, once closing has succeeded. The existing-folder check stays in the dialog either way, and a failed create still keeps the dialog open while the flag is on.

On the management page, most editing actions end the same way: they call m_project->save() and then fillTable(), ignoring the result. on_sort_clicked, importInspections, convertInspection and deleteInspection all follow this pattern. renameInspection also ignores save(). on_up_clicked and on_down_clicked ignore the result of swapInspections, which probably writes the file too. When a save fails, the table is filled from the in-memory project, so the list looks saved when it isn't.

I'll gather this into one helper that saves and fills the table on success. On failure it calls a second helper that re-reads the project with showProject(m_project->name()), which probably reloads it from disk. I won't show a message of my own here, because the store already reports why the write failed; a second dialog would repeat it. Reloading seems better than undoing the step in memory. Each action would need its own undo, and the file is the only reliable truth after a failed write. The swap handlers use the same reload path and return before they select the moved row, since that row no longer matches.

renameInspection is a special case. After saving the project, it rewrites the 3D file so that connected courses follow the new name. I'll keep the save result and still do that 3D step afterwards as it does now, then choose between fillTable and the reload at the end. Whether the 3D rename should run when the project save failed is worth another look. Changing that now would alter behaviour beyond this fix, so I'll leave the order as it is.

Tests should pin down three things. A mode-1 dialog with creation turned off accepts without making any folder. With the default, a folder is still made. When a save fails for each editing action, the table afterwards matches what the project file holds rather than the edited memory state. On the main window side, a close that fails must leave no new project folder behind.